Long runs with many loans are slow: each simulated year replays every loan's amortization from its first month, and the life-table files are consulted again on every lookup within a run. Results must stay bit-for-bit identical. The results code also needs the engine's age-clamping helpers, which currently live only inside the simulation header.

Today the yearly loan step calls amortizeYear, which loops from month 0 up to the year's last month. The cost of a loan therefore grows with its age, and across a 30-year mortgage that adds up to quadratic work. lifeTables() returns m_state.lifeTables->data() on every call, so the files are read again on each access. I'll give RunState one AmortizationCursor per event slot, an array of kEventSlots. amortizeYear then resumes from where the previous year stopped, but only when the principal, rate, term, extra amount and extraFrom all match and the next month is the requested firstMonth. Any mismatch, such as changed terms or a skipped year, falls back to the full replay. Once a loan has ended, later years return an empty year. Because the resumed path runs the same float arithmetic in the same order, its results equal a replay exactly. Caching the final values instead would drift.

For the life tables, a m_lifeTablesChecked flag on Simulation lets the first call in a run read the files through data() and later calls use lastRead(). The flag has to be cleared at the start of every run, which I still need to confirm in the run entry point. The cursors probably reset along with RunState, but that needs a look too. wholeYears and saneAge move unchanged into engine/Ages.h so the new EventDescriptions code can include them. A test should check, for several loans (including ones with zero interest and with extra principal), that resumed years match a fresh replay in principal, interest and months, including years after the loan ends.